The series box under the multiplot keeps every series checkbox on one row. When the window is narrow, or a report beside the plots takes up width, the box can't get wide enough to show every name. Then series boxes and their names get clipped or pushed out of view. The series box should instead be able to narrow down to what a single series needs and place the remaining series on further rows. The panel should grow taller to hold those rows, so every series stays visible and usable at any width.

Right now MultiplotSeriesCheckBox::Place takes only the box width. It asks MultiplotLayout::SeriesCheckBoxPlace for horizontal positions and puts the swatch, checkbox and label at fixed vertical offsets of 14, 16 and 18. BoxWidthFor computes the width for count series as count times the box-plus-gap plus widest name, plus 94 for the apply panel. The info panel uses that as the series box's minimum width. BottomPanel has a fixed height of 48. So there's only ever one row, and the minimum width grows with the number of series.

I'll let Place take a column count, defaulting to 0 for "all in one row" so existing callers keep their behaviour. The layout helper returns a row as well as horizontal positions, and each row goes one pitch lower: a swatch height of 22 plus a gap of 2. I'll pull the per-series share out into ShareFor so the panel can store it and work out the columns for any width. I'll add BoxHeightFor: 48 for one row, plus one pitch for each extra row, with zero or negative row counts clamped through std::max. The panel then needs a height-for-width group box and a minimum width of one series. Its maximum width is the full one-row width, BoxWidthFor(count) or the panel's SeriesBoxWidth, whichever is larger. BottomPanel's height becomes a minimum rather than fixed. Before the names are measured, the share is unknown and everything stays on one row.

MultiplotLayout::SeriesColumns and SeriesRows need to handle widths below a single share by still giving at least one column, which needs a check. A test should use many series and a report beside the plots that narrows the panel. It should then check that every series checkbox, swatch and label lies inside the info viewport, and that no two overlap.